The decode worker's tests cover only two cases: forward and backward playback of one file, with the key-frame flags that the file's index supplies. Two real situations have no test. One is backward playback of a file whose index marks no key frames, where backward groups can only be found from their rising times. The other is switching to the next recording in the middle of a stream, where the decoder has to reopen for a different codec (HEVC after H.264) at the same picture size. Both need tests so that regressions in these paths are caught.

Today the fixture is a parameterized DecodeOrder over a plain bool for direction. The single test does everything inline. It opens a DemuxChannel, reads packets, skips anything that isn't video (codecType not 0, or negative dtsMs), and builds a PacketInfo that passes p.key straight through. Backward times are mapped as kReverseFrom minus dtsMs. It retries InputData while the queue reports Full, then sends StreamMarker::End and polls Collect for up to 5000 iterations of 1 ms. Collect stops on End and records each picture's dts together with an MD5 of its pixels.

Two cases are missing. The first is a backward feed with no key flags. Some files index no key frames, and the decoder then has to find group boundaries from dts rising within a group. The loop as written always forwards p.key, so that path is never exercised. The second is a recording switch. When StreamMarker::Open arrives, the worker should drop the old codec and open a new one for the next stream, even when width and height stay the same. The test would use h264_aac.avi followed by hevc_adpcm_ms.avi. Any check that only compares size would wrongly keep the H.264 decoder.

The feeding loop should not be copied a third time. I'll split the test into a non-parameterized fixture, DecodeWorker, with two helpers. Feed(path, backward, limit, keyFlags) counts only the video packets it actually sends toward `limit` and clears info.key when keyFlags is false. Finish sends End and waits. `ended` becomes a member, so a Collect call that sees End during a Full retry inside Feed is still remembered. DecodeOrder then inherits DecodeWorker together with WithParamInterface<OrderCase>. OrderCase holds a name, backward and keyFlags, and the name is used for test naming. That gives the cases Forward, Backward and BackwardWithoutKeyFlags with readable names, where the bool parameter could not express three cases. climits is needed for INT_MAX as the default limit.

Collect also has to understand the Open marker. It should not record a picture for it. Instead it records openedAt = out.size() and continues, so the test knows which outputs belong to the second recording. One edge case: H.264 pictures from the first ten packets may still be leaving after Open is queued. Because Collect reads the marker in order, everything before openedAt belongs to the first file, whatever it turns out to be. I assert out.size() >= openedAt before subtracting, so an underflow can't mask a failure.

The new test, TheNextRecordingOpensItsOwnCodec, feeds 10 H.264 video packets, then Open, then the whole HEVC file, then calls Finish. After openedAt it requires exactly as many outputs as the HEVC file has distinct pictures according to Pictures(hevc). Each output's MD5 must be found in that map, and its index must equal the offset from openedAt. That pins down two things: no H.264 leftovers show up after the marker, and HEVC decoding starts clean and in order.

The existing order test keeps its checks against Pictures and PictureTimes. The only changes are that it reads GetParam().backward and passes GetParam().keyFlags to Feed. Whether the worker really handles Open and flag-less backward groups depends on the decode controller. If these new tests fail, that code probably needs a look next.